Picture numbers are scattered as module-local constants. The road code keeps its own list (hero on foot 134, hero with wagon 38, carriage 96, guard 85, carpenter 33, blank 146, turning wagon 39, marker 101). The shop code separately defines a carpenter picture as 32. The same name means two different pictures in two namespaces, which is easy to misread or mix up. I want every module to refer to pictures through one shared set of descriptive names, so each picture has exactly one name. Behaviour on screen must not change.

Right now the road placement functions use constants declared in the field header. `EnterOutward` picks `kHeroWithWagon` or `kHeroOnFoot` depending on `WagonHired`, and it lifts the hero to `StandOnFloor(m, kHeroOnFoot)` even when the wagon is drawn. `PlaceCarriage`, `PlaceCarpenter`, `PlaceBlankVisitor`, `TurnWagonAbout` and `EnterHomebound` set `VisitorPicture` from the same list, and `PlaceCarriage`, `PlaceCarpenter` and `TurnWagonAbout` pass those numbers to `StandOnFloor` to get heights. Meanwhile the shop's visitor header declares its own `kCarpenterPicture` as 32, while the field one is 33. These are really two different pictures: the carpenter at the counter and the carpenter on the road. Sharing one name for both is the trap I want to remove.

I'll include the shared picture-name header and use names from the `picture` namespace in their place. The mapping is `kWagon`, `kHeroWalking`, `kCarriage`, `kCarpenterOnRoad`, `kBlank`, `kWagonLeaving` and `kGuard`, plus `kCarpenter` for the shop. Then I'll drop the local definitions from both headers. I could just rename the shop constant and keep two local lists, but that leaves picture numbers duplicated by hand across modules. A single table is where a second definition would get noticed. Giving the road carpenter a distinct name keeps 32 and 33 apart instead of collapsing them.

The biggest risk is numbers, not names. `StandOnFloor` and `PictureHeight` read the picture's height, and `StandingAnimationKind` compares `VisitorPicture` against the carriage. If any shared constant carries a different value from the one it replaces, positions and animation shift silently. So I need to check each entry against 134, 38, 96, 85, 33, 146, 39 and 32. The comment about the wagon being drawn where the hero's feet would be still holds, since the height still comes from the walking picture.

Other users also need updating. `FieldTick`'s `WalkStep` call, `GuardStepsUp`, `StandingAnimationKind` and the shop's `ChooseStoryVisitor` need the new names. `kMarkerPicture` also leaves the field header, so whatever uses it (probably `MarkerY` or drawing code) needs a look. `kMessengerPicture` stays local in the shop for now. The existing tests compare against the constants by name. They keep verifying that placement and heights agree with each picture, but they can't catch a wrong number. So a small test should pin the shared names to their literal values.